Child processes run through system_run still get the client's service token (QUORVANEL_TOKEN) whenever the caller's environment map carries it. The header promises that no child but the client itself receives it. Any program started this way, and every tool that program starts, can see the token. The token should be dropped from every such child's environment, whatever map the caller builds.

Right now system_run copies the caller's EnvironmentMap into command.environment unchanged. Whether the token reaches the child therefore depends on every caller remembering to strip it. run_bounded already strips it, but it lives in the process layer and builds its own environment from system_platform::process_environment() passed through without_client_secrets. I am making system_run apply without_client_secrets to whatever map it receives, in the one place, so callers cannot forget. The children that legitimately need the token, system_spawn_background and the apply-update helper, are the client itself and keep it. I will state that in the comment on is_client_secret_env_var and update the system_run doc comment.

run_bounded depends on without_client_secrets and the system platform. I want the process layer to stop including system.hpp, so run_bounded and BoundedOutput move into this file and its header with their behaviour unchanged, including the deadline cap and the early none when the time-out is already zero. Every caller of run_bounded probably needs its includes checked. A test should pass an environment holding the token in mixed ASCII case, for example Quorvanel_Token, and confirm the child's environment lacks it while the other entries stay in their original order.